Writing a photo turned by a quarter to JPEG goes through its own private libjpeg setup: error handling with setjmp/longjmp, a destination that streams to the device, and its own compression loop. The board's JPEG encoder already does all of this. Two copies of the same delicate code can drift apart in settings, colour layout and error reporting, and each fix has to be made twice. Turned photos should be encoded by the same JPEG encoder as pages and photos. The turned image must still never be held whole in memory, and encoding failures should still be reported.

Today encodeTurnedJpeg allocates a strip buffer of kStripRows rows, each picture.height() pixels long. It then builds an Encoder. The Encoder wires up an ErrorManager whose error_exit records the message and longjmps, silences emit_message, and installs a DeviceDestination that flushes 64 KiB chunks to the QIODevice. compressStrips sets width and height swapped, four input components, the endian-dependent BGRA/ARGB colour space, defaults, baseline quality, then feeds strips of up to 16 gathered rows to jpeg_write_scanlines. The shared codec's compressRows has the same setup: setjmp, jpeg_create_compress, kRgb32Space, defaults, baseline. The only real difference is where the rows come from. It walks a contiguous image with a stride, so it cannot accept a picture that only exists as strips.

That is the need. The turned writer cannot hand the codec a QImage without materialising the rotated image, which is exactly what gathering strips avoids. The codec's input therefore has to become a row source instead of a buffer. I'll give it an encodeJpegRows(QSize, JpegRowSupplier, QIODevice&, quality) entry, where the supplier is a std::function returning row y. The existing compressInto(QImage) flattens the image and becomes a thin caller that returns constScanLine(y). compressRows pulls each row from the supplier at next_scanline. The header documents the contract: each row is asked for once, top to bottom, and the pointer stays valid only until the next call. I could instead have the codec accept strips or a callback that fills several rows. That would fit the current batching, but it would leak the strip idea into a general API. A one-row supplier is simpler, and the turned writer can still batch internally.

In the writer, the lambda gathers a new strip whenever y lands on a multiple of kStripRows. The count is min(kStripRows, turned height minus first), so the final partial strip is handled. The lambda returns the pointer to row y − first within the strip, with the stride being the turned width, picture.height(). Because the contract promises in-order, once-each calls, the strip is always gathered before any of its rows are read, and it is overwritten only after libjpeg has consumed the previous row. With the shared encoder, libjpeg is handed one scanline per call rather than up to 16. That is probably a negligible cost.

All the libjpeg includes, the error and destination managers, the colour-space constant and compressStrips go away from this file. It keeps gatherStrip, kStripRows and the bad_alloc guard around the strip allocation, and it now includes the codec header plus <new> for std::bad_alloc.

Error reporting shifts to the shared path. I lose the writer's own "Erreur d'écriture : %1" with the device's errorString. Compression errors still come back as "Erreur de compression JPEG (%1)." through codecFailure. The shared encoder appears to compress into its own buffer and write the length afterwards, which would also mean the compressed output, though not the raw turned image, is held in memory. How it words a failed device write still needs a look. Quality is still clamped with qBound(1, quality, 100), now inside the codec. An empty size returns "Aucune image à enregistrer." before libjpeg is touched.

Tests should check the following. Decoding the output of both turn directions gives dimensions swapped and pixels matching a QImage rotated by 90 or −90 degrees, within JPEG tolerance. Source widths that are not a multiple of 16 and widths below 16 exercise the partial strip. The bytes from encodeJpeg on a pre-rotated image match those from encodeTurnedJpeg. A device that refuses writes yields a Failure rather than success.